Every terminal buffer line, both the line object and its block of cells, currently comes from the general-purpose heap. Creating, copying and growing lines is constant in a terminal: scrolling, resizing and keeping scrollback all do it. That scatters many small allocations and puts pressure on the global allocator. Line storage should come from a dedicated arena instead. The cells' existing bulk-copy behaviour must stay as it is, and lines made through the usual create and copy entry points must behave exactly as before.

Today CellAllocator derives from std::allocator<T>. It keeps only one special behaviour: cells value-constructed without arguments are left as they are, so the line can size its vector and then copy the block with a single memory copy. Any cell made with a value, or copied from one, goes through std::allocator. Both BufferLine::create and initCopy use std::make_shared, so the control block and the line object also come from the global heap. Line churn therefore lands on the general allocator twice per line.

The lightest fix is to change CellAllocator's base to a LineArenaAllocator<T> from a new model/LineArena.h. The default-init trick and the rebind stay, so the trivially-copyable cells keep their bulk copy. The static_assert on std::is_trivially_copyable_v<T> remains. For the line objects I switch both factories to std::allocate_shared with LineArenaAllocator<BufferLine>, so the object and its control block share one arena allocation. I prefer this to a custom operator new on BufferLine, because allocate_shared also covers the control block. LineArenaAllocator then has to be rebindable and usable by allocate_shared. It also needs a stateless default constructor and equality that holds across instances, so that vector moves and swaps between lines stay cheap.

A few things still need checking. Anything else that builds a BufferLine through make_shared, or puts one on the stack, stays outside the arena. That is harmless, but I should look for it. Deallocation sizes must match allocation sizes. A test should create, copy and resize lines, and confirm that contents, the wrap flag and bidi state survive. It should also tear lines down after the arena is used heavily, to catch any size mismatch on free.